When the window is larger than the base view size, the field grows to fill the largest 4:3 part of the window, but the bricks-left count and the score stay at the font's native bitmap size. At big windows they look tiny next to the field. The numbers should scale with the view as the field does, while still looking crisp at the base size.

Right now graphic_set_view fits the field into the largest 4:3 part of the window with screen_fit, sets the viewport, and switches the scissor test on or off. Its comment says the scissor is there because the numbers are bitmaps that do not scale. So the numbers keep one pixel size whatever the view's height is. The view size is already computed in graphic_set_view, so I make it return the screen_view_t. Then graphic_init_opengl can pass the scale, view.h over kViewHeight, to the text module once, after the GL state is set up. It runs on every re-init, so a resize probably picks up the new scale. The scissor still matters, because the numbers are still drawn near the band edge.

The text side needs a way to be prepared with a font and a scale, and it needs the geometry of each glyph's cell. The reference frame used to call text_display. That would now compare scaled text against scaled text, so the reference draws its own native bitmap digits, and I will need to check that this stays valid at scale 1. The tests should pin down that the cells land exactly on the bitmap's pixels at scale 1, including raster positions a rounding error short of a pixel edge. They should also check that the cells grow about the raster position at other scales, such as 2.25.